The terminal has no way to work as a fiscal device driven by a PC. We need a host mode, reached from the service menu, where the operator chooses a USB or Wi-Fi link and sees the exchange on screen. Without it, a PC cannot drive the terminal's fiscal core.

This file holds a table, returned by dialogs(), that maps each dialog XML to the names and kinds of its controls: input, multi-line, static, menu item. Every screen the app builds looks up its widgets here. Host mode needs two new screens. One is a chooser with two menu entries, ext_usb and ext_wifi. The other is a working screen with a multi-line msg for status and errors, plus static send, recv and adr_port readouts. If a dialog is missing from the table, its widgets cannot be found. So both entries go in this same list rather than being wired up ad hoc in the host-mode code.

Elsewhere, the command dispatcher gains 0x4C and a 0x70 raw-print pass-through. The OS layer gains port 11 calls. The service menu gains ext_mode. The tour stops should confirm that the chooser opens from "service ext_mode". They should also confirm that entering it with no USB device falls into the ОШИБКА screen and does not hang. The control names here must match the XML files exactly, and that still needs checking.